The trend window is built into the main program. It should instead come from a separately loaded library that is loaded only when the user first opens it. If the library is missing, the user should get a clear message and the program should keep running. Tests need to point at the build's own copy of the library.

Today MainWindow holds a QPointer<TrendWindow>, so the trend window's type is compiled straight into the main window. To load that window from a library at first open, the main window can't depend on the concrete class any more. I'll keep it as a QPointer<QWidget> for the window itself. Next to it I'll add a TrendView pointer to the interface the library hands back. That pointer is the window's own and is only valid while the window lives, so every use should check trendWindow first. The library's location goes into trendPluginDir, set up through a new MainWindowOptions::pluginDir field. If that field is empty, the installed location is used.

Tests set pluginDir to the build's own directory in fakeOptions, so the existing trend tests keep working. A new test points it at a nonexistent directory and then triggers action_trend. It should check three things: no "trendWindow" widget appears, exactly one message box is shown, and that box's text begins with the "could not open the trend window" prefix. The loading code in the source file still needs writing.